The search-expression compiler recurses once per parenthesised group, and the expression has no length limit. A caller of viFindRsrc can pass deeply nested or enormous expressions and overflow the stack of the host process. Expressions that nest too deeply or run too long should be refused cleanly, with no crash. Ordinary expressions, including many groups side by side, must still compile.

Today the only check Compile makes before compiling is for an empty string. After that, the Compiler walks the text recursively. Each '(' calls back into Alternation for the inner fragment, so the depth of the native stack follows the nesting depth of the input, and nothing caps it. viFindRsrc is exported and compiles whatever a client hands it, so a string of twenty thousand open parentheses could take down the process. Catching this after the fact is not workable. Rewriting the compiler without recursion would be a larger change than the problem needs. Instead I'll add a depth_ counter to the Compiler: it goes up when a group opens, fails once it passes kMaxExpressionDepth, and goes down after the matching ')'. Groups that sit side by side then never add up. Separately, Compile will refuse input longer than kMaxExpressionLength, which also bounds how much work compiling and matching can do.

The tests should pin both bounds exactly. Nesting at kMaxExpressionDepth compiles, one level deeper returns nullptr, and a very deep nest returns nullptr rather than crashing. A hundred "(A)" groups in a row still compile. A string of '?' exactly kMaxExpressionLength long compiles, and one character more is refused.